Body lines longer than the maximum line piece reach callers as separate pieces that look just like whole lines, so callers that join lines cannot rebuild a long line intact. Callers need to know whether each piece finishes its line. Reading a large buffered body line by line should also stay fast.

`ReadLine` cuts any line longer than `kMaxLinePiece` into a piece of that size. It keeps a CR at the cut with its LF, consumes the piece and returns true. Nothing tells the caller that the line goes on. A fetcher that joins lines with a single "\n" would put a line break inside a long line. I add an `ended` out-parameter. It starts as true, which covers a normal line, the end of the body and a failure, and it becomes false only on the piece path. A last line without a line end counts as ended. The header keeps a one-argument overload so existing callers still compile, though the joining code in the fetcher has to move to the new form.

`Consume` has a second problem. It erases the read prefix every time `bodyPos_` reaches `kMaxLinePiece`. With many short lines waiting in a large buffer, each read that brings `bodyPos_` to `kMaxLinePiece` shifts the whole remainder, which is probably quadratic. Compacting only once at least half the buffer is read keeps the cost amortized linear and avoids a ring buffer. Tests should pin down a long line that comes back as pieces with `ended` false and then true, a CR at the cut, and a large body of short lines.